The rendered-sample hand-over between the loading side and the audio reader is only tested for lifetime today: a reader that lets go last never frees a rendering, and the loader frees retired ones. Two promises the audio thread depends on are unchecked. Taking the current rendering must never take a lock, because the audio thread cannot wait on the publisher. A reader racing a publisher that keeps re-rendering and freeing retired renderings must always get one complete rendering, never a torn or freed one. I want tests that pin down both.

The existing hand-over tests show that `getRendered()` gives back a shared rendering whose `buffer` the reader keeps. `releaseRetiredRenderings()` is the loader's side, freeing what nobody holds any more. The current tests drive everything from one thread and check only who frees what. A change that made `getRendered()` lock a mutex, or that let a reader see a half-swapped rendering, would pass all of them. Those are the two failures that matter on an audio thread.

For the no-lock promise I'd rather count than time. I'll use a lock-recording helper from the test support code, which probably still needs a look or a small addition. I record around one call to `getRendered()` and expect a count of zero. I first set the length to 0.5 and render on a separate thread, so any lock the publisher shares with the reader has actually been in play across threads. Otherwise a lazily created mutex might never show up. Under ThreadSanitizer the recorder can't see locks, so the test skips there rather than passing vacuously. It also checks the taken buffer has the expected 250 samples from the 500-sample ramp, so a zero count can't come from reading nothing.

For the race I render both lengths, 0.25 and 0.75, on the main thread first. I keep copies keyed by sample count, so a taken rendering can be named by its length and compared bit for bit with `memcmp` on both channels. A publisher thread alternates the two lengths 400 times. Each time it renders and then releases retired renderings, so the freeing path runs concurrently with the reader, not only the swap. The reader keeps taking until the publisher signals done through an atomic. It also requires at least one take, in case the publisher finishes before the loop starts. It counts broken renderings: an unknown length or differing samples. I report that count against the total taken.

A stress loop isn't proof, but it catches tearing and use-after-free in ordinary runs. Under ThreadSanitizer it turns any unsynchronised access into a report, which is why this test, unlike the lock one, doesn't skip there. After joining, one more release should leave the last rendering current. Iteration 399 is odd, so that is 0.75 and 750 samples, which confirms the publisher's final state survives. The test needs `<atomic>`, `<cstring>`, `<map>` and `<thread>`.